A delivered file is opened for reading only after its modification time lies a full second in the past. That trusts the file's own clock. On a network share whose server clock runs ahead, a finished file looks recent for as long as the skew lasts and can wait indefinitely. On one whose clock runs behind, a half-written file can pass as settled.

The settled-open test should rest instead on the folder watcher having seen the file unchanged for a full second of its own clock. A file the program may not read should fail with its own distinct code, not a generic I/O error. It should also be possible to re-check an already open file for settledness, and to reposition it so that appended data is read.

Today `ResetSettled(bool closedByWriter)` opens the file non-blocking and checks that it is a regular file. It then refuses with `kFileInUse` when `WritersOf` reports a local writer. Otherwise, unless the writer is known to have closed the file and it ends in a line end, it refuses while `ChangedWithinASecond` holds. That helper compares `st_mtim` with `system_clock::now()` and treats a time in the future as recent. For a writer on a network share, which leaves no local handle, that timestamp is the only evidence available. It is set by a clock we do not control, so the skew in either direction decides the outcome rather than whether the file is actually still changing.

The sound alternative is to have the observer remember the file's state, its size and modification time, and say whether it has seen that exact state hold for a full second of a monotonic clock. The folder watch already tracks entries and which ones are finished, so it is the natural owner of this memory. The file layer should not own it, because it opens files statelessly. So I pass in a callback of type `TStillness`, which takes a `TFileState`. The file code only reports what it sees: the size from `st_size`, and the modification time as nanoseconds from `st_mtim`. The caller judges stillness.

I considered keeping the time check alongside the callback as a further guard. I rejected it, because any use of the file's clock reintroduces the skew problem. The decision logic also belongs in one helper, `SettledFile`, since I want a second entry point. That entry point is `Settled`, which runs the same test on a file already open, with the state taken by `fstat` on its descriptor. Together with a new `Seek`, this lets a caller keep a file open, wait for it to settle, and then read whatever was appended after its last position.

The order inside the helper matters. A local writer (`TWriters::Some`) always refuses. A file closed by its writer, with no writers and a complete last line, is taken at once without consulting the callback. Anything else is taken only if a callback is given and it returns true. An empty callback therefore means "not settled", which keeps an unwired caller conservative.

The error path also gains `kReadDenied`, for which `MessageOf` gets a message. EACCES or EPERM on open map to it, but only after the dangling-link and ELOOP check. That way a missing target still reports `kNotAFile`. The default argument of `closedByWriter` goes away, so every caller, including the inline `ResetSettled` wrapper, must now pass both arguments. I still need to check each call site and wire it to the watch's stillness for that name. The `<chrono>` include is no longer needed here.

Tests should pin down the following with a fake stillness callback:
- A still file opens, and the same file refuses when the callback says it has not stood still.
- A file closed by its writer opens even when the callback says no, but not if its last line is unended.
- A file with an open local writer refuses even when closed-by-writer and stood-still are both claimed.
- Folders, pipes, dangling links and device links give `kNotAFile`, and an absent file gives code 2.
- A permissionless file gives `kReadDenied`, except when running as root.
- Whenever the callback runs, the size it receives equals the file's actual size.